The record key for one encrypt or decrypt call is set up and cleared in two places. The stream functions do it one way, and the acbc library layer keeps its own copy of the key struct and the set-up code. The two have already drifted apart: the stream side clears the whole call key when it is done, but the library side clears only the expanded key and leaves the path pointer. I want a single way to set up and clear the call key that both layers share, so they always derive the key the same way and leave the same state behind.

Today the stream code has its own `CallKey` (a record-path pointer plus an `AESRecordKey`) and a `SetUpKey` in an anonymous namespace. `SetUpKey` derives a raw AES-256 key from the password with `AESPasswordKey`, picks the path with `AESRecordPathSelect`, expands the key through `path->setKey`, and zeroes the raw bytes. `AcbcEncryptStream` and `AcbcDecryptBody` call it, run the record loops, then `SecureZero` the whole struct and the chunk buffer. The library layer in `pellfold::acbc` repeats the same struct and nearly the same body. Its `Wipe`, though, zeroes only `call->key`.

The root of this is that nothing owns the call key, so each caller copies the code. I'll move the type and the two operations next to the record format. They become an exported struct, a set-up function that takes the password bytes and an `int32_t` length, and a wipe that zeroes the entire struct, including the path pointer. Both layers then call the same code. I'll take the stream side's stricter wipe as the shared behaviour, because clearing everything is the simpler rule.

I considered making the library layer call into the stream functions, or keeping two structs with a conversion between them. Both keep two definitions alive, and those can drift again. A type alias is simpler. The library's `CallKey` becomes `using CallKey = AcbcCallKey`, and its `Wipe` becomes a one-line inline forwarder. Existing callers there keep their names and need no edits.

The library's `SetUpKey` differs in one real way: it takes a `std::size_t` length and clamps it to `kKeyBytes` before narrowing to `int32_t`. The stream entry points pass their `int32_t` straight through. I'll keep the clamp in the library wrapper rather than push it into the shared function, so the stream side behaves exactly as it does now. The library wrapper then shrinks to the clamp plus one call. Widening the library wipe to cover the path pointer only matters if someone reads `call->path` after wiping. That would already be a bug, but the callers there probably still need a look to be sure.

The shared declarations have to go into the acbc header, and the library header must include that instead of `aes/aes_record.h`. While I'm there, the library's `kRecord` and `kMaxLength` can point at `kAcbcRecordSize` and `kAcbcMaxLength` instead of repeating 512 and 0x7FFFFFFF. The stream helpers `EncryptRecords` and `DecryptRecords` change only their parameter type. The set-up and wipe functions sit outside the anonymous namespace so the other layer can link against them. The chunk constants stay local to each file.

A test should check that output from the stream encryptor decrypts through the library layer, and the reverse, for the same password. It should also check that a password longer than the key-byte limit gives the same key on the library side as its first `kKeyBytes` bytes. Finally, after the wipe the whole call-key struct should be zero bytes, path included, on both layers.